Saving an observer log entry quietly accepts whatever is in Visual Limit. Text like "abc", "6.5xyz" or "0x10" saves as 0 or as a wrong number, and "6,5" typed with a decimal comma is read wrongly. A visual limit that doesn't read as a magnitude should be refused with a message naming the field. Nothing should be saved, and the form should keep what was typed. An empty field still means no limit.

Today GatherFields runs strtod over the Visual Limit text and multiplies by ten. It clamps the result to ±1000 tenths and uses 0 if the result isn't finite. strtod stops at the first character it can't use, so trailing junk is dropped. Hex like "0x10" and exponents like "1e1" are read as numbers, pure junk becomes 0, and a comma-decimal "6,5" reads as 6. None of this is reported. By the time the field is read, several of the other fields have already been copied into the entry.

I'll read the field first, right after the date check and before anything is copied into e. I'll use the shared TakeTypedNumber with the range −99.9 to 99.9, so the strict reading, decimal comma support and the "Invalid Visual Limit" message match the CCD fields. Blank text, checked with IsBlankText, keeps meaning 0. Because the range is checked up front, the clamp and the isfinite guard go away. One detail is the conversion to tenths: it truncates, so 2.3 × 10 can land just under 23. A tiny nudge in the direction of the sign fixes that. The test should cover "6,5" → 65, "2.3" → 23, " -1.5 " → −15 and empty → 0. It should refuse junk, hex, exponents, a mixed "6,5.1" and the out-of-range "120", checking that the text stays on the form and no file is written.